The transport and packet tests have grown verbose and repetitive. Many assertions pick apart results byte by byte or field by field, and several tests check internal helpers and tables directly instead of the behaviour that reaches the bus. The result is hard to read and breaks whenever internals are reorganised. I want a shorter suite in which each case compares one complete expected value, and transfer lengths are checked only through real sends and receives. Coverage of wire bytes, rounding, hex dumps, messages and reply handling must not weaken, so the tests stay easy to maintain.

At the moment the transfer-length rules are tested twice. One test calls usb::sendTransferLength and usb::receiveTransferLength directly, with granule 64 and granule 4 and a loop over 4, 8 and 64 for receives. A second test pushes a few of those lengths through usb::doSend and usb::doRecv on a single RecordingTransport and compares the accumulated writes and reads vectors. The CRC test also indexes usb::crc16Tbl entry by entry, and the swap test checks that swapping twice gives back the input. Those are implementation details: the check value 0xBB3D and the long-buffer comparison against the byte-wise definition already cover the CRC, and the explicit swap cases cover the swap.

I will merge the two length tests into one table of length, granule, send size and receive size, and drive every row through doSend and doRecv on a fresh RecordingTransport after setting usb::kBlockSize. Each row then asserts exactly one write and one read of the expected size, and the row prints as length/granule when it fails. That keeps the rounding rule and the avoidance of multiples of 512 pinned at the level callers see, and the helpers no longer need to be visible to the tests. The rows include 512 at both granules, 1024 at 64, 8 and 9 at 4, and 65535 at both granules. 65535 sends as 65540 or 65600 and reads as 65536, so the shared buffer has to grow to 65600. The rejected 65536 receive gets its own transport, so "never reaches the bus" becomes the plain statement that reads stays empty rather than a count that depends on earlier calls.

The packet tests improve the same way. fileSendRequest is checked against one built QByteArray, a zero byte, the two length bytes, the folder plus the joined name, and 84 zero bytes of padding, instead of a size check, a hand-parsed length and slices. For the 120-character name, the expected value is the zero byte, length 95+3+2, "\\A\\" with its separator, 95 'n' characters and a final zero. The directory-list command passes its trailing zero through QByteArray's length constructor with 15 bytes. The one-byte data command compares the first two and last two bytes together. In the reply test the cancel command is built once, and lastWrite is compared whole against cancel plus 56 zero bytes. The hex dump input becomes a readable string with four bytes replaced.

The settings test, which covers rate and debug reset by USBFunctions construction, the system log lines and getSpeed, goes away from this group. Whether that behaviour is still covered somewhere else needs a look before I drop it. The unused shared_ptr transport in the open/close test also goes. Pairs of related assertions, close and release counts, block size and connected speed, collapse into one comparison of std::make_pair values. That keeps both numbers in the failure message.

In the fixture, the lastWrite and nextReply members share one declaration, and so do readStatus and clears. Their meaning does not change.

The risk is losing coverage by accident, so I will check each removed assertion against what remains. The 480-at-64 send now also asserts a 512 receive, which is new. The old receive of 512 at 64 survives as the 512 row's receive of 512. No message text, bus length or wire byte that was asserted before should go unasserted after. The only deliberate drops are the table entries, the double-swap check, the settings test, the 500 and 513 sends at 64 and the receive at granule 8.